Test helpers, tools and some engine code still lock with std::mutex, std::lock_guard and std::condition_variable, while the engine has its own threading primitives. Locking should go through the engine's Mutex, ScopedLock and ConditionVariable everywhere, so that thread synchronisation has one implementation and behaves the same wherever it is used. That includes the scratch-directory lock in the type-file test writer.

The type-file test writer keeps a global ScratchDirectory. It holds a std::mutex and a counter, and WriteTempFile and ScratchDirectoryPath each take a std::lock_guard on it before touching the lazily created path or bumping the counter. The standard headers are the only reason this code depends on <mutex>. I am moving every such site to Vexel::Threading::Mutex with Vexel::Threading::ScopedLock<Mutex>. That means including engine/core/Mutex.h and dropping <mutex>. The lock scope stays the same: the whole body of each function, so the counter increment and the path creation are still serialised.

The same swap goes through the other users. These are the log capture sink, the task test's Owner journal, assetgen's error-report lock, the fake HTTP server, the BGMusic observer and the test latch. The latch also moves its wait to the engine ConditionVariable's WaitFor and Broadcast. The static lock in ResolveHostAddress becomes a heap Mutex that is never destroyed, because a connect helper may still resolve during exit. A test should show that concurrent WriteTempFile calls still get distinct numbered paths in one scratch directory.